When TAVLO closes right after the user makes changes (marking articles read, saving one, then Ctrl+Q), the changes still queued behind the one running are answered but never stored, so the next start shows a library missing them. The close should store every queued change before the program ends, yet never hang forever on one that does not finish. Separately, when another program holds the database's write lock, each queued change waits out the full busy time-out in turn, so a short burst of changes can stall for a long time. Those should fail promptly with the same message.

Today the dispatcher's close drops the changes still waiting for their turn. The existing test ShutdownAnswersTheChangesStillWaitingForTheirTurn pins this: with one change held and others queued behind it, only "held" lands in the changes vector, and the late ones get an answer but are never applied. For a reader that is data loss at the exact moment a user is most likely to trigger it, which is pressing Ctrl+Q straight after marking things read or saving an article.

I want the close to come in two steps. The first, begin_close, fixes a deadline. Calling it again must return the same deadline, so the bound always counts from the first close request and not from whichever caller asks last. The second, finish_changes(deadline), waits for the running change and every queued one. It returns how many changes are still unfinished once they are all done or the deadline passes. Taking the deadline as an argument, rather than having finish_changes read kCloseBound itself, lets a test pass a deadline 50ms away without depending on the real bound. While this waiting goes on the dispatcher keeps accepting calls. A finish_changes with nothing pending returns 0 at once, and the dispatcher still runs a change afterwards. So finishing is not a one-way shutdown, and the existing stop path can stay as it is.

The tests reuse the fixture's hold_started and release latches. In the first, one held change has five queued behind it, and finish_changes runs on another thread until release. It has to return 0, and by the time it returns all six answers must already be in the queue: q->total() is 6 with no waiting. They are all ok, and they ran in order: held, a, b, c, d, e. The bound test holds a change, queues three more, and expects finish_changes to give up with 4 left and no answers yet given. After release, all four must still complete normally, because timing out is not the same as cancelling.

The locked-database case is the second problem. Each change meets SQLITE_BUSY and sits in the store's busy wait, so n queued changes cost n waits, and during a close that could eat the whole bound. What I want is this: once one change is refused as locked, the changes already queued behind it fail at once with the same text, "the database refused: database is locked". That only covers the ones queued at the moment of failure. A change that arrives after the failure is tried again and pays its own wait, and once the lock is gone a change is stored. A global "locked" flag would wrongly refuse later changes, and retrying everything is today's slow behaviour, so failing only what is already queued sits between the two.

To test this without real time-outs, I open the store through open_store in a temp dir and seed seven items with upsert_item. I install a sqlite3 busy handler that counts first attempts and blocks on a latch until all five saves are queued, then returns 0 as a time-out would. A second connection holds BEGIN IMMEDIATE. After five set_saved calls all five answers must carry the locked text, with exactly one wait. Then "f" raises the count to 2, and after the other connection rolls back, "g" is stored. A final check through item_by_guid confirms that only "g" is saved.

Besides the dispatcher, the shell's quit path has to call begin_close and finish_changes before tearing things down. The probe's --close-at-once and --stored runs probably exercise that end to end, which still needs a look.